With a screen reader, the choices of a segmented setting are announced as ordinary push buttons rather than as one option among several. Activating one through accessibility should pick that segment exactly as a mouse click does, so keyboard and screen-reader users can change these settings.

Today each segment in SegmentedControl is a plain checkable QPushButton made with its label. It sits in an exclusive _group, so assistive technology sees a generic button and gets the default accessible behaviour. What I need is for activation to click, so that the group's handlers run as they do for the mouse. I'll reuse the shared helper from the accessible widgets header with the RadioButton role, the same one the sidebar buttons and ToggleSwitch use, and not write a separate accessible subclass for segments.

I call the helper before giving the button its text. Constructing the button without a label and then calling setText keeps the order explicit, because I suspect setting the text may already create the accessible interface through a name-change notification. The segments keep their labels as names, so they should pass the unnamed-controls check. A test should find a segment, activate it, and confirm the group's checked option and emitted value change.